The test that checks a failed dvdconvert run removes only the folders it made depends on one way to fail: a disc folder so deeply nested that its VIDEO_TS can be made but the lock file cannot. Now that a run opens its output folder once and works inside it, a deep path no longer stops the run, so that case would stop failing and the test would check nothing. The test needs a failure cause that does not depend on path length. It should keep the deep folder, and still show that cleanup never touches a folder that was there before the run.

The test builds several disc folders: one under Dir.file("long") grown with 200-character components to near 4080 bytes, one called Held that another process locks with flock, and probably others. It runs dvdconvert with --no-menu on Clip("pal.mkv") for each. It expects exit code 1, "Conversion failed" in stderr, and only the run's own new folders removed. The deep case fails only because the lock file's full path is too long. With the run holding its folder open and making files relative to it, as the menu encoder and interleaver now do through the held folder, that path limit no longer applies, and the run would succeed.

I want the deep folder to stay. It still exercises the held-folder behaviour near the longest path. So the failure has to come from the input, not the path. I'll use a damaged-media test helper to write a transport stream in which not one picture decodes, and feed it to every case except Held. For Held I keep pal.mkv, because the failure there comes from the folder another program holds. A broken input would blur which cause ended that run. I choose the input by comparing C.Disc with Held, which is the least change to the existing table of cases.

Making the broken file may need an external tool or may fail on some machines. The helper throws, so I catch std::exception and report the test as missing with ORV_MISSING, the same way a missing dvdconvert is handled. I will not report it as a failure. The comment above the test also needs rewriting: it should name both causes of failure and say that the run opens its folder once and works inside it. The exit code, message and folder-removal checks stay the same for every case.